Deep-nesting coverage is split across test files. The walker and rewriter suites build a tree of nested block quotes by hand, while the parser suite checks parsed deep notes without rewriting or editing them. One test should take each deep note a user could type, parse it, walk it, rewrite it, reach and edit its innermost text by path, build a deep inline chain, and drop the tree, all on a desktop-sized stack. The parser tests have also gathered boilerplate and overlapping assertions, and should be tidied so the remaining checks are easy to read.

Right now the parser test file checks deep notes in `CommonMarkDeepNesting`. It runs under `runWithStackSize(desktopStackSize, …)`, parses each case with `parseRawDocument`, counts the kinds down the first children, and walks a `Document` with a `Counter` that only counts visits. The walker and rewriter test file has its own `DeepTree` test. That test builds nested quotes by hand through a `nestedQuotes` helper, has a second `Counter` that tracks level and deepest, and runs the default `MarkupRewriter`. So there are two counters and two deep fixtures, and the hand-built tree is not what a parser produces. I want a single place where a parsed deep note goes through every recursive path.

I plan to move the richer `Counter` into the parser test, with `level`, `deepest` and an override of `visitBlockQuote` that calls `descendInto`. I will rename the test `DeepNesting.NotesParseWalkRewriteEditAndDropOnADesktopStack`. For each case it should assert that `deepest` equals the block-quote count in the expected path, or 0 when the path has no block quote, and that `level` is back to 0 afterwards. A default `MarkupRewriter().visit` must return a tree with the same structure. After the loop I take the first case, the 20000 quotes over " x", and reach its text with `childThrough` using a path of 20002 zeros. I check that the result is a `Text`, that its `childId` is 20002, and that its `root()` is identical to the parsed document. Replacing it through `replacingSelf(rawText("y"), false)` must produce a root with the same structure as a fresh parse of the quotes over " y". The original document must still not match that parse, which shows the edit did not mutate it. Finally I build a chain of 20000 `Emphasis` elements and check that `Paragraph(inner).plainText()` is empty. This exercises deep inline construction and plain-text extraction on the same stack.

This brings in `MarkupRewriter.hpp` and `RawBuilders.hpp` for `rawText`. The other file drops its deep test together with its `StackThread.hpp` and `<functional>` includes. I am parsing instead of keeping `nestedQuotes` because the parser is where real deep trees come from, so one fixture serves every stage.

Next I tidy the table-driven tests. The anonymous structs with `c.field` accessors become `std::tuple` or `std::pair` arrays read with structured bindings, as the sibling files are doing too, so `<tuple>` is needed. Where a comment documented a struct field, such as the child path, I keep it above the array.

I also trim checks that overlap. `ParseOptions.BehavesAsASetOfBits` gets shorter: `both` becomes mutable and `remove` is tested on it directly. The `links | smart` equality and the `isEmpty` check go. Only the 0xE9 alignment death case stays, since it also checks how a non-ASCII byte is printed. The custom-block conversion and the hand-built death cases merge into one death test. That test makes its text node inline, so the `textNode` helper goes, and it renames the inner document `inlineDocument` to avoid shadowing. The "mystery" syntax-extension case goes too. It was the only thing needing `registerCMarkExtensions` and the extension API header, so both includes can go and this file depends only on `cmark-gfm.h` for hand-built nodes. Coverage of the unknown-type message is lost with it, so I should check whether that path is worth keeping elsewhere.

The edge cases to watch are the path length and the `childId` value. Both depend on how ids are assigned in parsed trees. I will confirm them against the builder rather than assume them. I also need `raw.reset()` to keep dropping the deep tree inside the stack-limited lambda, not after it.